When another launch of the app, or the desktop's search, asks the running instance to come forward or to open the finder while a modal question (such as the launch confirmation) is open, the window or finder opens over that question. A key meant for the question then lands elsewhere. Such requests should wait until the question has been answered, and then take effect in the order they arrived.

Right now SingleInstance::Activate brings the window forward at once, and the "find" branch of ActivateAction calls Activate and then the finder callback (or stores pendingFind_) right away. Neither checks QApplication::activeModalWidget(), so a D-Bus request that arrives while a question is open jumps in front of it. I want the activation and find paths to go through one helper that runs the request immediately when there is no modal widget. If there is one, it queues the request and polls with a QTimer until the modal is gone. After that it runs the queue in order. I'd rather poll than hook one specific dialog, because any modal should block, and a poll is simple for the few requests this gets. The D-Bus call still replies at once, so a second launch never blocks on the answer.

The test sits in the existing find test. It opens a modal QDialog on the window and asserts that it is the active modal widget. It then sends a find action and a hand-over with "late". After a wait, nothing new should have reached the finder. Once the dialog is rejected, both requests arrive, in order, as "" and "late".